When the core's console output cannot be written, the very first line of the run fails, and so do the lines the failure handling then tries to write. In that case the core process should still shut down in order and exit with the status of a failed run, never with a terminate. That status must stay distinct from the one a normal stop gives, so the parent process can tell a failure from a stop. This needs a process-level test that pins the behaviour down.

The process tests start hvcore through `spawn`, which connects the child's standard output and standard error to pipes, optionally clears close-on-exec on one descriptor the child should keep, and then execs. I have no way to make stdout fail for a child started that way, because a pipe accepts the small amounts the core writes. To exercise a console that cannot be written, I add an optional `stdoutPath` argument. After the pipe dup2s, the child opens that path write-only and dup2s it over fd 1. If the open or the dup2 fails, it calls `_exit(126)`, so a broken setup shows up as a wrong exit status rather than a silent pass. I leave the default at nullptr, so the existing callers, including the StopSignal tests, behave as before. I put the redirect in the child, not in the parent, because the child is where the other descriptor setup already happens. I note in a comment that c.out then reaches end of file at once.

The test passes "/dev/full". Every write to it fails with ENOSPC, which fails the run's first line and also the lines the failure handler writes. It sets up a socketpair the way the signal tests do, hands the child its end, and closes that end in the parent. It expects `waitExit` to return 3, which is what I take to be the failed-run status. Then it drains stdout and checks that stderr does not contain "terminate", which is what an uncaught exception escaping the failure path would print. I check stderr only for that word, not that it is empty, because the shells running the identifier scripts may write their own complaints there.

The core probably also needs fixing so that a write error during failure handling is caught and the shutdown still runs. That belongs to the other files. Here I only pin down the exit status and the absence of a terminate.